Large base64 array replies are expensive to send. Before anything goes out, or before compression starts, the whole base64 text of each bulk item is built and held in memory next to the binary it encodes. For big spectra this doubles memory per reply and delays the first byte. I want large base64 texts to be produced in parts while the reply is being compressed or sent. The bytes on the wire must be exactly what a whole print gives, compact or formatted. Gzip and deflate output must match compressing the whole text at once. A client that disconnects mid-reply should stop the work without upsetting later replies.

Right now `ReplyText::Print` collects the bulk items and calls `BulkText` on each before it prints, so every array's text already exists. It prints the frame with markers while the texts are lent into the tree, then cuts the frame at the markers into a vector of `std::string_view` pieces, spacing each text when the print is formatted. `size_` is the sum of the piece sizes, and `Joined` appends them. `SendJsonReply` passes `text.pieces()` to `CompressReply`, which deflates them in one stream. All of that assumes every piece is already in memory, and for a large base64 item that means the full encoded string exists before a single byte is compressed.

I will let a piece be either held text or a reference to a deferred item, as a `ReplyPiece` with `text` and `deferred`. `ForEachPart` walks the pieces and hands a sink each held text as it is. For a deferred one it fills a per-thread scratch chunk at a time through a `BulkTextReader` and passes each chunk on. The sink returns a bool, and a false ends the walk, which is how a dropped client stops the work. The size still has to be known up front, for headers and for the deflate bound, so a deferred piece counts as `BulkTextSize(item)`. Only items at or above `kDeferredBase64Bytes` are deferred. Smaller ones keep their text in the tree and are lent whole as before.

Compression has to take parts one at a time, and the existing `CompressReply` wants them all at once. I will pull its body into a `ReplyCompressor` with `Add` and `Finish` that keeps the same setup: level 1, the same window bits, and a buffer reserved to `deflateBound` of the total so each part goes through in one call. `CompressReply` then becomes a thin loop over it, so both paths produce the same stream. `SendJsonReply` feeds the compressor from `ForEachPart`. Formatted printing needs no special case, because base64 has nothing for `Spaced` to change.

Several edge cases need care. When the marker count doesn't match, the old code reprinted without lending. A deferred item's text is not in the tree, so that fallback would print wrong output, and `Print` has to return false when any collected item is deferred. `Take` may only move `frame_` when the single piece is held text. The reader must produce correct base64 whatever the byte count is mod 3, and at any room size from `kBulkChunkMinRoom` upward, including rooms that aren't multiples of 4, with the opening and closing quotes included. Each part must fit in the room it was given. An empty part must not fail the compressor, and `Add` returns true for it. The scratch is reused per thread, so a small reply after a large one must not see leftover state.

In the existing tests, `pieces()[1].data()` becomes `.text.data()`, and the compressed-pieces test copies the views out of the pieces. The bulk-items loop gets a 20000-float reply, which crosses the threshold, followed by smaller ones to exercise scratch reuse. A reader test covers lengths around `kDeferredBase64Bytes` and a little past one mebibyte, across the listed rooms. For each it checks the size against `BulkTextSize`, the quotes, and a decode back to the original bytes.

Another test builds a 100000-item reply and asserts that some piece is deferred. It checks that streaming the parts through `ReplyCompressor` gives byte-identical output to `CompressReply` on `Joined()` for both encodings. It also checks that a sink returning false on its third call stops after exactly three parts and makes `ForEachPart` return false. An over-HTTP test of large base64 replies belongs with the live spectra tests.